The serial Modbus connection can only talk to a local serial port. Many installations reach their RTU or ASCII slaves through a serial device server that passes the raw serial bytes over a TCP stream. Today the only way to reach such a device is a virtual COM driver. The connection should accept a port named tcp://HOST:PORT (or tcp://[ADDRESS]:PORT for IPv6) and run the usual serial framing over that stream. Frames must still end reliably even though the network splits and delays bytes, and a connect to an unreachable host must not hang forever.

Right now TModbusConnection holds a single TSerialDevice, FDevice, and InternalOpen always goes the serial route. It checks DTR/DSR support, then either attaches to a hooked handle or opens FPort. After that it sets the queue sizes, the raw timeouts and the event mask, and finally calls UpdateDCB. Nothing anywhere asks what kind of line the port name describes. A TCP device server needs none of those serial steps, and most of them make no sense for a socket. The silent interval that ends an RTU frame is also worked out from the bit rate, and that is meaningless once bytes arrive in whatever chunks the network chooses.

My plan is to keep both devices as members, FSerialDevice and FTcpStream, and point FDevice (a TLineDevice*) at whichever one the port names. I prefer this to swapping a heap-allocated device on every open. The serial-only calls can then go straight to FSerialDevice, and everything the framing and the worker need goes through the common interface. The destructor and InternalClose only need IsOpen and Close, so they just dereference the pointer. OverTcpStream decides the route. It is false whenever the port is hooked, because a hooked handle is the application's own serial descriptor, and otherwise it relies on IsTcpStreamName(FPort). I move the serial half of InternalOpen into OpenSerialDevice, and that function closes the port again if any init step throws. UpdateDCB has to return early unless FDevice is the serial device, so that live reprogramming of baud, parity or modem lines does nothing over a stream.

Framing over a stream changes in two ways. RTU frames are ended by their predicted length, whatever FrameEndByLength says. Frames whose length their function code does not tell fall back to a pause, and that pause becomes a new NetworkSilentInterval, 50 ms by default, instead of a character count. A new ConnectTimeout, 5000 ms by default, limits each connect. Zero means the system's own limit, and InternalOpen passes the value to FTcpStream before Open. I probably need RebuildFraming so that the framing follows whichever device is active, and UpdateRealSilentInterval still needs a look to be sure it picks the network interval over a stream. The open-failure comment has to cover the new "Could not connect to ..." message next to "Could not open serial port", and the file header should describe the stream case.

Edge cases I need to handle: a hooked port whose name happens to look like tcp:// must stay serial. Switching from a TCP port back to a serial one must reset FDevice, and OpenSerialDevice does that. DTR/DSR flow control should only be rejected on the serial path. Setting bit rate, parity or modem lines while connected over TCP must not reach the socket.

For tests, the interop suite should run pymodbus's TCP server with its RTU framer and with its ASCII framer against a tcp://127.0.0.1 port, and check that every supported request round-trips. OpenClient has to retry Open for a while, because the peer may still be starting to listen. The simulator should also gain an --rtu-over-tcp option that serves the serial line's frames on a loopback port, so the stream path can be tested without extra tools.